An ICMP echo sent through the privileged helper should wait for the helper's answer only as long as the echo's own timeout allows, not a fixed read wait unrelated to it. Probes with a long timeout must not be cut off early, and probes against a silent helper must fail in bounded time.

Today HelperIcmp::echo passes only the method name and its arguments to link_.call, so how long the bus call waits is up to HelperLink's defaults. HelperLink no longer keeps its fixed kReadTimeoutMs of 10000 and kChangeTimeoutMs of 180000 for password prompts itself. Neither depends on the timeoutMs the caller gave the echo. An echo whose timeout is longer than the read limit is probably abandoned before the helper can reply, and a short echo gets no matching bound. HelperLink is moving its waits into a separate HelperWaits object, so I state the wait kind, HelperLink::Wait::Read, and hand over timeoutMs explicitly.

I still need to check that HelperWaits adds some margin on top of timeoutMs. The helper answers only after its own timeout runs out, and a client wait of exactly the same length could expire first. I also need to see how zero or negative values are treated. A failed call still returns the default EchoReply. A test should cover two cases. An echo with a timeout above 10 s must still get the helper's status. A helper that never answers must yield a failed reply within roughly the echo timeout.